The new burn command takes both the drive options and the compilation options. Each group defines its own -v/--verbose flag, so the same flag gets registered twice on one command. Commands that already have a verbose flag of their own need a way to take the drive options without the drive's --verbose.

AddDriveOptions always registers --device, --transport, --trace and -v,--verbose on whatever command it is given. That is fine for commands that only talk to a drive. The burn command, though, also calls AddCompilationOptions, and TCompilationOptions carries its own Verbose field, which is probably bound to a -v,--verbose flag. CLI11 would then see the same flag name twice on one command, which probably fails when the app is built. I add a withVerbose parameter and register the drive's verbose flag only when it is true.

The header declaration gets a default of true, so existing callers keep their current behaviour without edits. The burn code passes false through its AddWriteOptions wrapper. A test should check two things. A command built with withVerbose false accepts -v through the compilation options without a duplicate-option error. Commands built with the default still parse -v into TDriveOptions::Verbose.

When the drive flag is left out, TDriveOptions::Verbose keeps its default of false, so the burn code probably has to copy the compilation verbose value into it if the drive session relies on that field. I still need to look at that.